When the desktop session ends or the program gets SIGTERM, a network exchange that is under way cannot be stopped. A worker that is blocked connecting, or waiting for a reply, keeps waiting until its own timeout runs out. Meanwhile the desktop kills a program that takes more than a few seconds to close, so settings and logout may be lost. Another thread needs to be able to cut a client socket's connection right away. That covers a connection that is already open, and also a connect that is still being made or has not begun. The thread using the socket must then return promptly with a clear cancellation error.

Today TClientSocket::Connect walks the resolved addresses and calls TryConnect on each one, storing the result straight into Fd. TryConnect opens a non-blocking socket and then polls once per loop for POLLOUT with whatever time is left until the deadline. A connect to an unreachable host therefore sits in poll for the whole timeout, and no other thread can affect it. Close touches Fd with no lock. Nothing lets another thread end the connection.

The HTTP layer now wants to abort a request from the thread that ends the session, so the socket needs a Shutdown callable from any thread. On a connected descriptor, ::shutdown(SHUT_RDWR) is the right tool. It wakes any wait of the owning thread, and reads see end of stream. I avoid closing the fd from another thread, because the number could be reused under the owner. The hard case is a connect in progress, where there is no Fd yet to shut down. Connect works in a local fd and only publishes it at the end. So I add an atomic Cut flag that Shutdown sets. TryConnect takes that flag and polls in slices of at most CutCheckMs (50 ms), checking it before each slice. If the flag is set it closes its socket and reports ECANCELED. A zero return from poll only counts as a timeout when the remaining time fit within the slice; otherwise the loop continues. The address loop also stops on Cut, and Cut forces the error to ECANCELED.

A race is left at the point where Connect publishes the descriptor. Shutdown could set Cut after the last check but before Fd is assigned. To close that gap, Connect assigns Fd under FdLock and shuts the socket down itself if Cut is already set. Shutdown sets Cut and checks Fd under the same lock. Close also takes FdLock so that Shutdown never uses a descriptor that is being closed. Since Cut is never reset, a Connect that runs after Shutdown gives up as well, which matches the header's promise. The owning thread still reads Fd without the lock, which is fine because only it writes Fd. Read still needs a look to confirm it returns at once on a shut-down socket.

Polling in slices is cheaper to reason about than a self-pipe or eventfd added to every poll. The cost is up to 50 ms of latency, which fits a session-end budget of a few seconds. The header needs <mutex> and <atomic>, the source needs <algorithm> for std::min, and THTTPRequest keeps a Current pointer for its abort path.

Tests should check the following. Shutdown from another thread during a connect to a blackholed address makes Connect throw ECANCELED soon, not at the deadline. Shutdown before Connect cancels at once. Shutdown on an open socket makes a blocked Read return 0 promptly. A plain connect timeout still reports ETIMEDOUT near the deadline.